When print columns are squeezed to fit the page, a text that spills over into empty neighbouring cells gets clipped. The squeeze only keeps each column's own widest text. The room such a text needs in the empty cells beside it should be kept too, so spilling text still prints whole.

Today widthsWithin first takes from each column the room beyond its widest text that cannot run on. "Cannot run on" means the next printed cell holds a text. Only if that is not enough are the texts themselves narrowed. Hidden columns keep their width. A text that does run on over empty cells is treated as if it only needs its own column. Any overflow it uses in the empty cells to its right counts as room to give, so shrinking can cut it off even when there is plenty of slack elsewhere. The fix is to work out, for each column, the room that no text needs. That covers the column's own texts and also texts from cells to its left that run on into it. The proportional sharing stays the same; only the measure of what each column can give changes. I still need to check how hidden columns within a run are skipped.

Edge cases I want to handle are a run that stops at a non-empty cell and a run that reaches the last printed column. A test should pin down that a long text beside empty cells is still fully visible after the squeeze, and that room is still taken first from cells nobody uses.